The selection overlay puts one panel on each Qt screen. When a single output is split into several RandR monitors (for example with xrandr --setmonitor), those monitors get no panels of their own. Each RandR monitor should have its own overlay panel, sized and placed in root-window pixels, with coordinates mapped correctly. A drag should clamp at its monitor's edge, and window highlights should appear on every monitor the window spans.

Today OverlayView takes only a QScreen, sets its geometry to screen->geometry(), and converts between local points and root pixels by using the widget's own geometry().topLeft() as origin, scaled by devicePixelRatio. That ties a panel to a Qt screen. Qt does not report RandR monitors that subdivide an output, so a split output gets one panel and the selection cannot stop at the inner monitor edge. I'll give the view the monitor rectangle in root pixels and keep the QScreen only for its scale and origin, null meaning 1. toRoot and fromRoot then work from monitor_ directly rather than from the widget geometry, which Qt may round or move.

The geometry still has to be expressed in Qt's global coordinates. Qt keeps a screen's origin in device pixels and scales only inside the screen, so panelGeometry scales the monitor's offset from the screen origin and its size, then aligns to whole pixels. overlayScreen() goes away, so its callers need a look. The controller will probably pick the screen whose native area holds the monitor's centre, read the frozen frame per monitor, and take a monitor list, which tests can pass as null. A test should split one output into two monitors with xrandr, then check one panel per monitor, a drag clamped at the shared edge, and a highlight on both panels for a window that spans both.